Re-exporting an album for the laboratory can lose the previous export. When the user agrees to replace an earlier export, that export is deleted before the new one is written. If the new export then fails, for example because a frame from the user's library has gone missing, the user is left with no export at all. A failed export should leave any earlier export exactly as it was and leave nothing of the new attempt behind. A successful one should replace it completely, with no stray folders left next to it in the destination.

Today `Run` works out `m_exportFolder`. If that folder already exists and the user answers OK, it calls `ClearEarlierExport`, which deletes the folder through `CFileOperation::Delete`. It then creates the folder fresh with `CreateDirectoryA` and has `WriteExport` fill it directly. On an `ExportFailure` the catch block deletes `m_exportFolder` so that half an export does not pass for a complete one. That cleanup is right for a first export. On a re-export, though, the earlier export is already gone by then, so any failure part-way through costs the user both the old and the new export.

The root cause is the order of operations: the destructive step comes before anything that can fail. One option is to skip the deletion and delete only once writing succeeds, but then the new files would land on top of the old ones and a failure would leave a mix. I'd rather build the whole new export in a separate folder and swap it in only once it is complete. I'll put that build folder beside the final place, with the same name plus a suffix. Because it shares the parent folder, swapping it in is a rename within one directory and needs no copy. So `Run` still asks first, then creates the build folder, writes into it, and finally puts it in place. On failure it removes only the build folder. The declared semantics of the header comment change with this: a failure leaves an earlier export as it was, nothing of the new one, and its reason in `GetError`.

Putting the new export in place takes three steps. If an earlier export exists, I move it aside to a second sibling name, then move the build folder onto the export's name, then delete the set-aside copy. If the move aside fails, I report it and the earlier export is untouched. If the second move fails, I try to move the earlier export back. If even that fails, the message tells the user where the earlier export now sits rather than losing it silently. Both steps raise `ExportFailure`, so the existing catch block removes the build folder in every failure path.

A run that crashed may have left a build or aside folder behind. I won't delete those, since a leftover aside folder could be the only copy of an earlier export. Instead the sibling name gets a number appended and I try successive names, up to a fixed number of attempts. Creating the build folder stops early on any error other than `ERROR_ALREADY_EXISTS`, and an empty result is reported as failing to create the export folder. Deleting the set-aside copy after success is best effort: if it fails, the new export is still in place.

Every path that writes into the export has to switch to `m_buildFolder`. That covers the `img` and `rif` folders, the project file and its seal, the fonts, the personal resources, the copied photos, and the saved image list. `m_written` keys then use build-folder paths, which is consistent within a run. `ClearEarlierExport` goes away, and the header gains the new member and private helpers.

Tests should pin down two things. First, after an export succeeds, a forced failure on re-export (deleting a frame the album uses) must leave the export's whole file tree, contents included, identical to before. The error must name the missing file, and the destination must contain only the export folder. Second, once the frame is restored, the next export must replace the earlier one. The existing replace-on-agreement test should also check that nothing but the export folder remains in the destination.